Several modules each define their own small class that owns a file descriptor. The copies differ: some are movable and some are not, and only some can close with error reporting. The wanted outcome is one shared descriptor owner that every module uses, so behaviour is consistent and fixes land once.

Today this header declares a FileDescriptor class in utils_web. It is default-constructible, movable and non-copyable, and it offers get, release and a bool conversion, with the move assignment and destructor defined in the source file. The daemon's folder-monitoring code has its own non-movable copy in an anonymous namespace. The config loader has a movable copy with a close(path) that throws on failure. The script upload code manages a raw int by hand. I want one shared type in utils_base that covers the union of all this: default construction, moves, get, release, operator bool, and a close that reports errors through throwSystemError.

In this header I add a using-declaration for utils_base::FileDescriptor in place of the local class. That keeps utils_web::FileDescriptor valid for existing callers, and StaticFile keeps its member type. The out-of-line definitions in the source file have to go. ScriptFile can then hold the shared type, and its close becomes a one-liner. I need to check whether the shared close tolerates an already-closed descriptor, because ScriptFile::close used to skip a negative fd. Tests should cover four things: moving leaves the source empty, the destructor closes the descriptor, release hands over ownership, and close throws when the underlying close fails.